The web admin program runs state-changing pages (starting or stopping the dialq scheduler, suspending or deleting queued requests, e-mail configuration) as soon as anyone's browser opens their address, even when that link came from another site. Requests that arrive from another site and would change something should be refused. Acting pages opened without any sign that they came from this site should ask for confirmation first. Large request bodies should be refused, with the limit set by `webadmin-max-body`. Diagnostic paths should need the administrator's login under a login mode. A privilege refusal should carry a 403 status. The rejected-login page should show no bytes of the stored password digest.

Today `statusline` prints the status line the moment it is called and sets `statussent`. The `answered` flag records whether `/echo`, `/copy` or an image wrote output of its own. `dispatch` finds the route and calls its handler right after the privilege check. `needslogin` covers only `/Page` and `/Action`. `authlayer` picks a layer straight from `webadmin-auth` and keeps nothing. Two consequences follow. A page such as 911 or 123 runs on any GET the browser sends. And once a status is written, a refusal found later (403, 413) cannot replace it. The 401 page for a wrong password also passes `digestcomment()` into the body. That puts bytes of the stored digest in front of a client that has not logged in, so I pass an empty string instead.

Status handling comes first, because everything else depends on it. `statusline` will only record the status (`setstatus`, probably held in the input layer next to `putstatusline`, `putheaders` and `framesent`, which need a look). It goes out with the first header line. Since a fatal error can end the run without a page, I register an `atexit` hook the first time a status is set. I also record the pid, so a forked child never writes a second status line. `challenge` flushes at once and, for the raw server, adds the frame headers before the blank line. `/echo` flushes its status before its bare output. This also removes `answered`: at the end of `zeladmin_main`, the check becomes whether a status was set and no frame went out. The tests' 401 expectations change accordingly, with the frame headers after the challenge and then the document head.

For acting pages I add an `acts` text to `Route` rather than keep a separate list, so the description sits beside the number and the handler. `dispatch` goes through `findroute` and, for an acting page that is not confirmed, shows a confirmation page instead. A request counts as confirmed if the origin check judges it same-site or the method is POST. The confirmation link rebuilds `PATH_INFO` plus the query string and HTML-escapes it. Following that link from this page then brings a same-site origin. The origin is judged once, through `requestorigin` with `webadmin-origins`.

`guardrequest` runs after authentication and before routing. It checks the body size, then refuses any `/Action` or acting `/Page` whose origin is judged cross-site. The refusal is logged with the path and header value cut to a fixed length and control bytes replaced, and answered 403. `maxbody` reads `webadmin-max-body` with an optional k/m/g suffix. It rejects trailing junk, negative values, `errno` overflow and any shift that would overflow. A `CONTENT_LENGTH` that does not parse as a number is left alone, since the decoders would not read a body from it either. An overflowing length still gets a 413.

Login mode becomes an enum kept for the run. Under `basic` or `server`, the diagnostic paths (`/echo`, `/copy`, `/print`, `/test`, `/debug`) need a login and the admin privilege. With the mode blank they stay open as before, so existing NPH setups keep behaving as they do. `HXsecurity` sets 403 only when a login mode is configured, which leaves the blank-mode output unchanged.

Tests should pin down several things. The 401 output gains the frame headers, and the rejected-credentials page shows the code with an empty comment for every case. A cross-site POST to `/Action` gets 403 and a log line. A plain GET of an acting page shows the confirmation and does not run the handler, while a same-site GET or a POST runs it. An oversized `CONTENT_LENGTH` gets 413, and a bad `webadmin-max-body` value is fatal. Finally, under `basic`, the diagnostic paths challenge and then require admin.